The status-message test table drives the "Shutdown" message by writing straight into the SHUTDOWNS.ANY_SD.B_NAME cell. Nothing in the running program sets it that way. That row should go, and the shutdown message should be covered on the real program instead. The test should check that the unit comes up tripped and shows "Shutdown", that a reset brings "Ready to Start", that a start shows "Manual Start", and that a trip during the start brings "Shutdown" back. This way the message follows real trip behaviour and not a cell that was set by hand.

Today kMessages lists a message cell, its expected MSG_SEL index and its text. EachMessageAlone forces each cell on by itself and checks CONT_MESS.CNTRL_MESS.MSG_SEL, then checks it drops back to 0. The first entry forces SHUTDOWNS.ANY_SD.B_NAME to 1 and expects index 1, "Shutdown". That cell is the program's own trip summary, so writing it directly skips the logic that really decides when the unit is shut down. In related suites I'm moving the same kind of cases off direct writes to that cell and onto a ProgramRig, so this row should move too.

The ProgramRig fixture gives me powerUp, tripped, clearTrips, startCommand, runUntil, contact(kTripContact, false) and text access. With these I can test the sequence end to end. After power-up the unit should already be tripped with index 1 "Shutdown". After clearTrips and half a second it should show index 10 "Ready to Start". After startCommand I wait up to 10 seconds for index 11 "Manual Start", and fail with a clear message if it never appears. Then I open the trip contact, wait for tripped(), allow half a second for the mux, and expect "Shutdown" again.

I'll add a small expectMessage helper that checks the index, the B_TO_STR text and the CONT_PARA.S_NAME text together, so the selector and the string outputs can't drift apart. I'll also check that CONT_PARA_INT.I_NAME is 1 and CNTRL_PARAMTR.A_NAME is 1.0 after the trip. The other table rows keep their direct-cell form, because the remaining entries seem to be driven that way on purpose. Once its row is gone, the shutdown message's drop back to 0 is no longer checked in isolation.